The start-up probe reports only one number per run: how long until the window is found shown and painted, plus counters and a repaint time. When start-up gets slower or faster, nothing says which part moved: process launch, setup before the window, creating controls, loading settings or the first paint. Likewise, a full repaint gives one wall time with no split by window class.

A build of the program that marks its own phases should be able to hand those marks to the probe. The probe should then report median times per phase and each window class's share of a repaint, so start-up work can be aimed at the right place.

Today `Start` builds a command line of just the quoted exe and calls `CreateProcessW`, and the probe polls for the window. After a settle it reads the counters and writes a `startup` line. `Stop` ends the child afterwards. The repaint pass forces repaints and keeps `msPerRepaint`. The only breakdown anywhere is the tab-separated samples and the medians summary. Nothing inside the child's start-up is visible, because the probe only sees it from outside.

The program can only report its phases itself, so I need a channel from child to probe. The command line is fixed to the bare exe, and other targets must keep working, so an environment variable fits best. I set `HEXALUNE_PHASES_FILE` once in `wmain`, pointing at a temp file next to FILE. Every child inherits it, and a program that marks nothing just ignores it. The program's marks are absolute times. I record `startedAt` in the `Child` just before `CreateProcessW` and subtract it, so each phase reads as ms since CreateProcess. That only works if the program stamps times on the same clock and in the same units as `Now()`. I still need to check that the phases header writes its times that way.

The program probably writes the file as it exits. So in the start-up loop I must call `Stop` before reading the file, and only then push the sample into `samples[t]`, so the stored sample carries its phases. In the failure branch the child still has to be stopped, but there is nothing to read. I delete the file before each launch. Otherwise a run that writes nothing would silently pick up the previous run's marks. The parser expects `mark` lines with three tab fields and `paint` lines with four, and ignores anything else. A missing file should just yield no lines, so I'll confirm what `ReadWholeFile` returns for one.

In the repaint pass, the per-class `paint` counts and times go into a map. I divide them by the count for the target's own window class, so each row is per repaint. That count also includes the paint done during start-up, and the heading should say so rather than hide it. I sort the classes by time and end with all painting next to the probe's wall time, so the gap between the two is visible.

For the report, phases from different runs could differ in number or order. I take the first run's order and match later runs by both place and name, skipping runs that don't match. The step for each phase is measured from the one before it, with the first measured from zero. The last row is the probe's own find time, with the gap after the program's last mark. I need to check that `Median` copes with an empty vector, since a phase could match no later run. Targets with no phases, or no main-class paints, are skipped, and FILE.phases.md is still written.

On the program side, the rest of the work is the phases header with its mark macro and paint timing, the message loop routing WM_PAINT through it in a phases build, and marks at the main start-up points. A test should pin down several things. With a stub writing known lines, the medians and steps come out right. A stale file from an earlier run is never read. A target that marks nothing produces no table. Per-repaint figures divide by the main class's count. The exit code still depends only on every run finding its window, apart from failing to open the new output file.